When the program puts a text into one of the form's edit fields that is longer than the field is wide, the field shows the end of the text and the start is scrolled out on the left. A cell length, an angle with many digits, a small condition value or the Crysfire hint then reads as a fragment with its leading digits or words missing, which is misleading. Text the program puts into a field should show from its first character. When the user clicks into an editable field and types, the text should still go on at the end, as it does now.

The toolkit's set_text probably hands the string straight to QLineEdit::setText. That call leaves the cursor after the last character, and QLineEdit scrolls its view to keep the cursor visible. So a long value ends up right-aligned in the visible part and its start is hidden. This would fit fields like Edit3, Edit8, Edit1 and the Crysfire hint in Edit10. The fix I want is to put the cursor back at position 0 after a text is set by the program, for example with setCursorPosition(0) or home(false). The view then scrolls back to the start. I still need to check that doing this in set_text emits no textEdited or other signal the form reacts to as if the user had typed.

I do not want to change the alignment, because alignment does not help once the text overflows. I also do not want to elide or widen the fields, because the full text must stay in the field unchanged for the program to read back. Only text put in by the program should be affected. User typing keeps its normal cursor handling. Read-only fields such as the hint need the same treatment. Edit10 sits on Panel4, so the test has to make that panel visible first, or the field has no real geometry.

The test needs to pin down several things. Doubling each sample text makes it wider than its field, and the test checks this first so that it cannot pass trivially. After set_text, the field's text must equal what was set and the cursor position must be 0. The cursor rectangle from inputMethodQuery must lie inside the widget, near its left edge: less than the average character width plus a small margin. For editable fields, the test clicks into the field, selects all and types the text again, then checks that the cursor ends at the end of the text, so normal typing is unchanged.